Three gaps in the audio player need fixing. When every source is busy, a play request is silently dropped, so the owning audio object never learns it ended and cannot try again later. Looping is not supported: static sounds play once, and streamed sounds stop at the end of the file. Static sounds also never report time updates; only streamed ones do. Wanted: a sound with no free source should end at the next update and log the failure once. Looping should restart seamlessly for both kinds of sound. Static sounds should report their playback time as it moves.

Right now, when `play` can't get a source from `m_engine->takeSource()`, it just returns. The comment says this matches the platform's engine, but the player is left with no source, not started and not done. No end event ever reaches its owner, and the owner still believes the sound is playing. In `start`, `AL_LOOPING` is always set to false. The stream thread clamps `m_time` at `info.duration` and returns once `file->read` yields zero frames. `takeTimeUpdate` only exchanges the stream thread's atomic flag, so a static sound never reports its time.

For the missing source, I'd rather the sound end than vanish. I'll mark it `m_done`, clear `m_started`, and, for a fresh play (`Resume::No`), hand the player to the engine's active list so the next update sees it finished and fires the end. A resumed player is probably already on that list, but that still needs a look. A looping owner may call play every frame while sources stay full, so the error is logged only once. A flag records that, and it is cleared as soon as a source is obtained. The owner's side probably fires "playing" only when a source exists.

Looping splits by kind of sound. A static sound can loop inside OpenAL, so `start` sets `AL_LOOPING` from `m_looping`, but only when the sound isn't streamed, since a looping stream source would replay queued buffers. `isStreamed` has to be read before that call. A streamed sound loops in the stream thread. When a read comes up short and the sound is looping, the thread seeks to 0 and fills the rest of the same block from the start, so no block boundary marks the seam. The filled bytes go at `got * info.bytesPerFrame`. The thread's time estimate then wraps by subtracting the duration instead of clamping. `m_looping` is atomic because the stream thread reads it. `setLooping` also updates a live static source, because a toggle mid-play should take effect at once.

For time updates, `takeTimeUpdate` moves out of the header. It keeps the stream flag first. For a started, non-streaming sound with a source, it compares `getCurrentTime` against the last reported time and reports a move of at least 0.25 s. That avoids adding a timer and covers both forward play and a loop wrapping back.

Tests should pin down several things. With all sources taken, a play should produce exactly one log line and an end at the next update, and a second play should not log again. After a source is freed, playing again should work and re-arm the log. A looping static sound should have `AL_LOOPING` set. A looping streamed sound should keep playing past its duration with time wrapping below it. A non-looping stream should still end. A static sound should report time roughly every quarter second.